Today the only ways to move a picture's parameters from one window to another are to save a parameter file, or a picture that carries one, and then load it again. That is slow when a user wants to try a setting from one picture in another, or share it in a message. Users want a "Copy Parameters" command (Ctrl+Shift+C) that puts the current window's parameters on the clipboard as text. They also want a "Paste Parameters" command (Ctrl+Shift+V) that reads such text back in. Pasted text should be read as strictly as a loaded file, with the same warnings.

Right now readParameters does everything in one try block. It picks ReadEmbeddedParameters or ReadParameterFile depending on CarriesParameters, shows the Result's error if there is one, and then calls ReadParameterText with the path as caption and the file's folder. A bad_alloc anywhere in that block gets a message about the parameter file. The parsing, the grouped messages through ShowMessage, and the useGradient call when density_ is enabled are all tied to having a path. Clipboard text has no path.

So I will split the method. readParameters keeps only the work of getting the text. It turns a bad_alloc into a Failure in the same Result, so both kinds of failure go through a single showError and return. A new takeParameterText takes the text, a caption and a folder. It holds the parsing, the messages and the gradient step, and it gets its own memory message that names the caption rather than "the parameter file". A paste can then pass some caption and folder of its own. Copying the parser call into a paste path would be simpler, but the two would soon drift apart. For copying, I put parameterText('.') on the clipboard. I always use a point, whatever the locale: the text may be pasted on another system, and the reader accepts a point. I also add setParameterTextToLoad, which stores text and a caption, probably so a new window can take pasted text after it opens.

Other changes follow. The header needs the new members. The Edit menu gets both items with their shortcuts, and Paste Parameters goes through parts_.frame->pasteParameters(), which still has to be written. Tests should check three things. Copy and then paste should give back the same parameters under a comma locale. A missing or unreadable file should still show the read error and return false. Bad clipboard text should give the grouped messages and should not crash.